If I print from the window before the spooler has sent its printer list, the job carries the stored printer name, which may be empty or no longer installed, and goes to that name instead of a real printer. The job should go to the printer the list will select for that stored name once it arrives. That is the same printer barcode-cli would choose for the same database.

Right now PrintLabel only asks whether printer.printers() is empty, fails the job if so, and otherwise uses settings.cb_printers exactly as it came from the window. If the printer combo box is still awaiting entries, that field holds the raw stored name. An empty name then means sending the strip to a printer called "", which is no printer at all. The settings should carry a flag, printerNameIsStored, that marks the name as not yet matched. When the flag is set and the installed list is non-empty, I resolve the name with printerFor(), the same rule the combo box will apply, and clear the flag. Putting this in the print step rather than making the window wait means the choice is made once, by one rule shared with the list and the CLI. I call printers() once and reuse the result for the empty-list check.

A name the user actually chose and that is no longer installed must not be redirected: with the flag clear, the job still fails. A test should cover four cases against three installed printers. An empty stored name and an unknown stored name should both print on the printer printerFor() picks, Zeta203 in the test. A stored installed name should print on itself. A chosen name that is gone should fail with no document produced.